Formatting a scaled fixed-point number to text currently produces one decimal digit per division by ten, both for the fractional digits and for the integer part. This sits on a hot formatting path, and long values pay for a division and a modulo per digit. Output must stay byte-for-byte identical, including sign, decimal point and a lone zero, while the digit writing gets cheaper.

WriteScaledBackwards writes the text from `last` backwards. It emits `precision` fractional digits one at a time with `% 10` and `/= 10`, adds a '.' when precision is positive, then runs a do-while over the integer part so that at least one digit (a zero) always appears, and finally adds '-' if negative. Each digit costs one modulo and one division by ten. The usual remedy is to peel off two digits at a time with `% 100` and look them up in a 200-character table of "00".."99". That halves the divisions and avoids per-digit arithmetic on chars. I keep the backwards layout and the existing signature so callers are untouched.

For the fraction I take pairs while at least two positions remain, then one single digit when precision is odd. Leading zeros inside the fraction must survive, and the pair table gives them naturally. For the integer part, pairs are fine while the value is at least 100. After that, a value from 10 to 99 takes one more pair, and anything below 10 becomes one character. That keeps zero as "0" and never adds a leading zero. Tests should cover precision 0, 1, 2 and odd larger values, integer parts of 0, 9, 10, 99, 100 and the maximum uint64, and negative values, all compared with the old output.